When an unverified address is registered a second time, the account's password is dropped unless the new one happens to match the stored one. A person who signs up, mistypes, and signs up again with a different password ends up verifying into an account with no password. A client that sends only the link's token then has to set a password all over again. The device that made the latest registration should keep the password it chose through verification. Anyone else who follows the link must still not inherit a password they did not choose.

Today `registerAccount` treats a claimable record (verification required, not yet verified, not disabled) as open to a new registrant. Before hashing, it checks the submitted password against the stored hash with `passwordMatches` and remembers the hash when they match. Inside the transaction it then either sets the new hash, when the stored hash is still the confirmed one, or calls `clearPasswordHash`. Either way it voids earlier verify and reset tokens. `verifyEmail` sets a password only when the body carries one. Otherwise it leaves whatever is stored, which after a mismatched re-registration is nothing.

The password comparison is the wrong signal. The server wants to know whether the person at verification is the one who chose the stored password. Comparing passwords only tells it whether two registrations typed the same string. A legitimate retry with a different password loses the password. And the link holder, who reads the mailbox, cannot be tied to either registrant. What is missing is something only the latest registering client holds.

So each registration will mint a random token with `randomToken(32)`. It will store only its `sha256Hex` on the user row and return the raw value in `RegisterAnswer`. Since the proof now decides what happens to the password, registration can simply replace the password every time, and the `passwordMatches` round trip goes away. At verification, when no password is supplied and one is stored, I look up the stored proof. The password is kept only if the body's proof, hashed, passes `constantTimeEqual` against it. Otherwise the password is cleared and the verifier signs in without one and sets one. A password in the body still wins outright, as before. After verification the stored proof is set to null on every path, so a proof cannot outlive the address being proved. The registration also stores and returns a proof when verification is not required. That path signs in at once and never reaches the check, which is harmless.

A few edge cases. `findRegistrationProof` returns an empty optional when the row is missing or the column is null, and that counts as "not the registrant". A second registration overwrites the proof, so only the latest registrant's device can keep the password, which matches the latest password being the one stored. If the user has no stored password at all, I skip the lookup entirely.

This touches several other places. The store gains `setRegistrationProof` and `findRegistrationProof` over a `registration_proof_hash` column, which probably needs a schema migration; that still needs a look. The protocol's `VerifyEmailRequest` gains optional `proof` and `password` fields, replacing the server-local `VerifyEmailBody` and its `fromJson`, so the API header declaration goes too. `RegisterAnswer` gains the optional proof in both directions. The client's `authVerifyEmail` takes the proof. The auth provider should persist it after sign-up, send it with every verification attempt, keep it after a failure so a retry still carries it, and forget it after success. A link opened on another device sends the token alone.

Tests should pin the client flow. The proof is stored on sign-up and sent with the token on a failed attempt and again on the retry. It is gone after success, and a later verification sends only the token. On the server I want cases for re-registration with a different password: verifying with the matching proof keeps the latest password, verifying without it or with a wrong one clears the password, and verifying with a password sets that password. The stored proof should be empty after any successful verification.